A finished split or join tells the user too little. The completion window shows only a title such as "split failed" with no reason. The "remove afterwards" option deletes whole paths blindly: after a join it wipes the entire piece folder, including anything that was not part of the set or changed during the run. Problems arrive as separate alert boxes. A split into a folder that already holds a set goes ahead without asking. I want the completion window to say why a run failed and what a removal deleted or kept, removals limited to what the run actually read, and a prompt before a split replaces an existing set.

Right now `OC_splitProject_split` and `OC_splitProject_merge` call `splitProject_split` and `splitProject_merge` and keep only an integer result. Removal afterwards goes through `removeWithRetriesOk`, which retries `removeItemAtPath` on `removeTarget_` up to `kRemovalAttempts` times and pops `kRemovalFailed` as an alert. `removeTarget_` is the source path for a split and the whole piece folder (`intPath`) for a join. The engine keeps no record of which files it read, so the controller can only delete the whole path. `finishRun` sets only the title, so the failure reason is lost.

My plan is to have the engine threads call option-taking entry points that fill shared `splitOutcome` and `joinOutcome` objects, written before the finished flag with release ordering. The removal code then works from what the run actually read and returns a report, which I turn into text for a new detail field in the completion window. `finishRun` takes a `detail` string, sets it, and hides the field when it is empty. `removeWithRetriesOk` and `removeTarget_` go away. I prefer this to adding more alerts because the detail belongs with the result, and alerts raised from the progress thread compete with the modal completion window.

The join no longer needs the password because the prompt checks it before the run starts. I'll mark it unused rather than change the signature. On the split side, `actSplit` asks before replacing a set found in the way and keeps the answer in `replaceSet_`. Edge cases are several. A failed run with removal requested appends the untouched note, with a newline only when detail is non-empty. A join that kept changed pieces must not clear the join list. A split whose set does not check must keep the source. Tests should cover each of these and check that the detail is hidden on a clean success.